OVELA can only take calls when someone sits at a window and clicks to answer. I want to run it on a machine with no one present, for example a headless box, and have incoming calls answered or declined automatically. The choice should be by a chosen rule: pals, everyone, or a list. Every call should be logged so I can see afterwards what happened.

Program today builds the signalling, session, presence, pals, log, video and audio parts. startUp loads files and security, logs the power-up and starts port mapping. shutDown stops the keeper and the start-up timer before the directory, presence and media shut down. Nothing in Program acts on an incoming call by itself, so a call simply waits for a person. main will decide from the command line whether the program runs unattended, so Program needs a hook that main calls before startUp. I'll call it answerUnattended, taking an AnsweringPolicy::Mode.

I keep the answering logic out of Program. It goes in a separate UnattendedAnswering object that Program owns through a unique_ptr and hands the collaborators it needs as a Deps bundle. Program only creates it, starts it and stops it. It starts right after the power-up log entry, once the files and security are loaded, so the policy sees the loaded pals and keys. It stops early in shutDown, before the presence and media it depends on go away. When no mode was given the pointer stays null, and both calls are guarded. The header gets a forward declaration and the answeringpolicy include. Tests should pin down the command-line parsing: the bare option, each named mode, a bad mode, and the option combined with an address.